When the person hides a column with F3 or moves one in the answer view, the advanced list print (type 0) does not follow the view. Its headings, values and totals can disagree with each other or with what is on screen. The advanced print should show the same columns, in the same order, as the text prints and the answer view, so that every heading stands over its own values and totals.

In this file a helper in an anonymous namespace, colonne, already builds the printed column list. In the one-row view it takes the two fields, with the value at the clamped width. Otherwise it takes the visible entries of Form.Colonne in view order, each with its Dim. ButtonStampaClick passes that list to GeneraTabelleTesto for the text prints. The advanced list project is built elsewhere. It walks the dataset in field order and marks visibility by scanning Colonne, and it keeps a separate colonneGriglia list. Heading and data blocks therefore come from two lists that can fall out of step after a hide or a move.

Giving the LST builder its own copy of the ordering logic would only create a third version that can drift too. Instead I will move this helper out of the anonymous namespace as ColonneStampate and declare it in the header, which needs the GenTabSt include and a forward declaration of fw::DataSet. CreaFileLSTAvanzato then iterates that list, and LstProgettoAvanzato is reduced to a single colonne list. Grouping and totals still come from Motore by field index, but only outside the one-row view. A test should hide NOTE, move IMPORTO to the front, and do both together. For each case it checks the header, detail and total blocks of the written project and the printed page.